Tray tests click the tray icon as soon as a tray first reports where it is. A host may still be laying out its panel while it adds the icon, and ignores clicks until then. So those clicks can miss or be dropped. Tests need the icon's area only once it has stopped moving, so that clicks reliably land.

Today the tests poll trayIconArea until it returns a non-null rect, using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms or a waitFor on the helper process. Then they click its center right away. That first non-null area can be stale. The host reflows its panel as the icon arrives, and a click sent before it settles lands in the wrong place or is ignored. I want one shared helper in the test utilities, next to trayIconArea. It polls every 50 ms and restarts a "still" timer whenever the area is null or differs from the last reading. It returns the area once it has stayed unchanged for 500 ms, and returns a null rect if the overall timeout, 10000 ms by default, runs out. A null reading must never count as settled.

The callers need to change to use it. In tooltipFollowsStatus and hiddenInTrayKeepsPlaying it replaces the QTRY polling. The helper process's start routine should wait for the window first, then for a settled tray icon, instead of checking iconArea inside the same predicate. A new data-driven test, gesturesOnHiddenWindow, can then pin down the click behavior on a hidden window. Left double-click restores it on both kinds of tray, and a single left click restores it only on a StatusNotifierItem host. Middle click does nothing. Right click opens a menu: ours on XEmbed, the panel's copy on a StatusNotifierItem host.